Each subcommand checks its numeric options on its own, so the same mistake gets a different complaint depending on where it is made. The render command answers a bad `--width` with "invalid width …" and a bad `--samples` with "invalid sample count …". The report command says "--samples must be a whole number of 0 or more, not …". The render command should reject an out-of-range or non-numeric width or sample count with the same wording and the same range description the other commands use. Its limits and defaults stay as they are: 100 to 20000 pixels, default 1000, and 0 or more samples.

RunRenderCommand reads `--width` through `line.Value` with `QString::number(DefaultWidth)` as the fallback. It converts the text with `toInt`, rejects anything outside 100 to `MaxWidth`, and builds its own "invalid width '%1' (100 to %2 pixels)" usage error. `--samples` gets the same hand-written treatment, falling back to "0" and rejecting negatives with "invalid sample count". The limit 100 appears only as a bare literal in the comparison, the error message and the help text. The report command and the cargo command (with its local `NumberOption` helper) each repeat this parsing with their own messages. That is the cause of the inconsistency: range and default live in the run function instead of in the option's declaration.

The command-line code now has typed options. `TCommandOption::Integer` carries a minimum, maximum and default, and the shared message comes from `BadOptionValue`/`Needed`: "a whole number from %1 to %2", or "a whole number of %1 or more" when the maximum is the qint32 or qint64 ceiling and the minimum is not negative. So I declare `width` as Integer with `MinWidth` (a new constant of 100), `MaxWidth` and `DefaultWidth`. I declare `samples` as Integer from 0 to `std::numeric_limits<qint32>::max()` with default 0, which yields the "0 or more" wording the report command uses. `output` becomes a File option. The run function then just reads `line.Integer(...)` and casts. The cast is fine because the declared bounds fit in int and qint32. I could keep a small per-command helper like cargo's old `NumberOption`, but that would leave every command writing its own message. Putting the range in the declaration is what makes the text uniform, and report makes the same move.

The edge cases are the bounds themselves. 100 and 20000 must pass and 99 and 20001 must fail. An absent `--width` must give 1000 and an absent `--samples` must give 0, meaning all samples. The old code used `toInt` without trimming. I still need to look at how `line.Integer` handles surrounding whitespace, an empty value, or a number too large for qint64, so I know whether behaviour shifts. I also need to confirm that a bad value still ends as a usage error before any file is loaded or the output touched, since the old code returned `UsageError` directly. `--output` stays required and keeps its own "--output is required" check. The help text still spells out "100 to 20000 (default 1000)" literally, so it has to agree with the constants.

Beyond this command, the file needs `<limits>`. The report command gets the same conversion, and cargo drops its helper. I should check whether any other caller or test compares against the old "invalid width" or "invalid sample count" wording.

A test should run render with `--width 99`, `--width 20001`, `--width abc` and `--samples -1`. Each should be a usage error whose message names the option and reads like "'--width' needs a whole number from 100 to 20000, not '99'", with "0 or more" for samples. Boundary widths and the default should produce an image of the expected width.